The registry file records only classes and type libraries today. When a component registers, nothing says which type library describes each of its interfaces, so a client that holds only an interface identifier cannot find that interface's name or library. Registration should also record interfaces: each interface's identifier, its name, and the identifier of the type library that describes it. Unregistration should remove them again. Files written before this must still read and must keep their exact bytes. Writers in several processes at once must still lose nothing, and malformed interface lines must be reported with file and line.

Right now the registry keeps two kinds of line, "class" and "typelib". The parser rejects any other first field as an unknown entry kind and names the file and line. Entries live in maps keyed by identifier, so they are serialized in identifier order. Writers work under an exclusive lock on "<path>.lock" and write "<path>.tmp", which is then renamed over the file. Register and Unregister accept a list of classes and a list of type libraries, nothing else. There is no place to put an interface, and that is the whole gap: the component registration cannot publish the default and event interfaces together with the library that describes them.

I will add a third kind of line: "interface", the iid, an escaped name, and the libid, four fields in all. The kinds get separate maps, so an interface may share its identifier with a class and neither one disturbs the other. The serializer writes classes first, then interfaces, then type libraries. As a result, a file with no interfaces comes out byte for byte as before, and an old file gets the new lines inserted just ahead of the first typelib line. I could have stored the interface inside the typelib entry. But then unregistering a library would carry its interfaces away with it, and an interface whose library was never registered would have no home. A separate kind with a libid reference avoids both problems, and the libid does not have to point to a registered library.

The API gains Interfaces() and FindInterface(). Register and Unregister get three-list overloads with interfaces in the middle position. The existing two-list Register forwards to the new one with an empty interface list, and Unregister probably needs the same treatment, so old callers keep compiling and keep their exact file output. Refusals must fail before anything is written. A nil iid is refused with a message naming the interface identifier. An interface whose libid is nil is refused as a nil type library identifier. Within a single call the later entry for an iid wins, the same rule classes already follow.

On the parsing side, the following all count as malformed: the wrong number of fields, a libid without braces or nil or empty, a nil iid, a bad escape in the name, and the same iid appearing twice (the report must point at the duplicate's line). A capitalized "Interface" is an unknown kind. Readers accept lines in any order and hex digits in either case. Every one of these failures must leave the file untouched, whichever entry point runs into it, the new lookup calls included.

The tests need to cover several things. They must show registering, replacing and unregistering interfaces apart from the other kinds. Registering the same entries again must leave the file unchanged. The exact serialized text must hold, including escaping of any bytes in the name so the file stays valid UTF-8. The old-file round trip must restore the original bytes exactly. The malformed cases and refused requests must each be checked.

I also want a fork-based concurrency test. In it each writer registers a class and an interface in a single call and removes its previous interface every other round. It then checks that exactly half the interfaces survive and that no temporary file is left over. Elsewhere, the component's registration has to feed its type library's interfaces into the new overload and remove them on unregister, leaving another library's interfaces untouched; that code still needs a look.